The XPath query tests have grown into many small tests that overlap, and the test file includes libxml2 headers to build documents and nodes by hand. The other test files are being trimmed the same way. I want the file cut down to a few tests that still pin the behaviour callers depend on: selected nodes become plain values, slightly malformed input is recovered, bad documents or expressions answer nothing with exactly one console line of their own, and entities are neither loaded from outside nor expanded when nested. The suite should be smaller and quicker to read and maintain.

The file has six tests today. SelectedNodesBecomePlainValues runs a table of documents and expressions through the local `query` helper and checks the shape string, with an empty console for every case. BadDocumentsOrExpressionsAnswerNothingWithOneConsoleLine runs a second table and expects "nil" with exactly one console line. FirstAttributeIsReadByKey exercises the attribute accessors. ExternalEntitiesAndDtdsAreNeverLoaded and NestedEntitiesAreNotExpandedAndDeepDocumentsDoNotCrash cover entity handling and a 100000-deep document. NodesOfACallersDocumentMergeTextAndDropWhatIsNotUtf8 calls libxml2 directly (xmlReadMemory, xmlNewDocText, xmlNewProp) to feed `PerformXPathQuery` and `DictionaryForNode`. Much of this overlaps, and the last test is the only reason the file includes libxml2's parser and tree headers.

The two table tests differ only in the expected console size, so I can fold them into one table. Each case keeps its expected shape, and the console check becomes conditional: one line when the shape is "nil", none otherwise. That single assertion still enforces that libxml2's own complaints stay off the console, and it lets good and bad input sit side by side. From the bad-input table I keep the broken expression, the non-node-set `count(//a)`, the empty document and the binary bytes. "1 = 1" and "just words" repeat what those already cover.

From the plain-value table I keep one representative of each behaviour: whitespace trimming of text, text split by a child, CDATA preserved verbatim, non-ASCII text, trimmed attribute values, nested children across sibling elements, and the two recovery cases for malformed documents. I drop the finer variants: whitespace-only content, CDATA between line breaks, `text()` and `@type` selections, empty attribute values, a missing match, comments and the root selection. Some of these are probably exercised indirectly through callers such as the related-content tests, which still check that CDATA between line breaks gives empty values. Whether every dropped case has cover somewhere else still needs a look before I settle on this.

The entity tests become one test, EntitiesAreNeitherLoadedNorExpanded. The temporary secret file and the local server check stay as they are. The nested-entity document follows in the same body, renamed to `nested` so it reads apart from the first document, and it still expects `a{greeting(hello)}` and a bare `b`. I drop the deep-document half. Building and parsing a 100000-level document is probably the most expensive thing in the file, and its assertion only says the kept tree is finite.

FirstAttributeIsReadByKey and the caller's-document test go entirely. With them goes the direct use of libxml2 in this file, so the two libxml includes are removed. QFile and QTemporaryDir stay because the entity test still needs them. What I give up is direct coverage of `AttributeValueFromXPathResultDictionary`, `AttributeDictFromXPathResultDictionary`, the merging of text into a parent in `DictionaryForNode`, and the dropping of names that are not UTF-8. Those helpers still exist, so I need to confirm that their callers' tests exercise the attribute lookup at least.

The combined test must hold three things: each good case gives its exact shape with an empty console, each bad case gives "nil" with exactly one console line, and the entity test shows nothing from the secret file or the server ever appears, nested references stay unexpanded, and the server receives no requests. The test is renamed SelectedNodesBecomePlainValuesAndBadInputNone so a failure names both halves.